Tidy up the synonym-resolution code. The helper that converts a UTF-8 server name into a fixed-size part slot claims to report success, yet it always returns true, so every caller has to silence an unused result. Separately, the routine that resets the wide-name buffer packs two actions into one comma expression. Both read as misleading; behaviour must stay exactly as it is.

Today `toPart` is marked `[[nodiscard]]` and returns a bool, but the only value it ever returns is true. It converts via `lxgutf2ucs` into at most `kPartCapacity - 1` units and always writes a terminator, clamping the index when `units` is not below `kPartCapacity`. The `status` it receives is never checked. So the return value carries no information, and `synonymStep` casts both calls to `(void)` only to satisfy the attribute. That is noise suggesting a failure path that does not exist. Making the helper return void and dropping the casts states the truth. The other option would be to start returning failure based on `status`, but that would change behaviour and the callers' handling, which is not the goal here. I should still check the whole project for other callers of `toPart` that use its result, since they would stop compiling.

`startName` currently assigns `name` and zeroes `wide[0]` in one comma expression. I want two plain statements, clearing `wide[0]` first and then building the `CallText` over `wide` with length 0 and `kWideNameCapacity`. The order does not matter because the constructor only stores the pointer, the length, the capacity and the flag. Existing tests of synonym resolution, with and without an owner, should pass unchanged. They should pin down that a name is still cut to the slot and terminated.